In the year/month dialog, Enter does not follow the focus. With the focus on 今天 or Cancel, Enter should press that button: 今天 fills in today's year and month and keeps the dialog open, and Cancel rejects it. Enter in either edit should still mean OK. Also, a reopened dialog starts wherever the focus was when it last closed. Every showing should start in the year edit with its text selected, so typing replaces it.

Right now createControls turns auto-default off on ButtonToDay and CancelBtn. A focused button that is not auto-default does not take Enter, so the key probably falls through to the dialog's default button. That makes Enter on Cancel or 今天 behave like OK, which is the opposite of what the focused button says. Escape already rejects through QDialog's own handling, and that stays as it is. showEvent only calls the base class and centres the window with its frame. It never moves the focus, so a second showing keeps whatever widget had the focus last, for example Cancel.

I'll make all three buttons auto-default in one loop, placed next to a comment that explains the Enter rules. An auto-default button acts as the default while it has the focus. When the focus goes back to an edit, Qt should hand the default role back to OK. I still need to check that OKBtn really is marked default, because that is what keeps Enter-in-an-edit meaning OK. In showEvent I'll give EditYear the focus and call selectAll before centring. I'll do this on every showing, not only the first, because the problem is reuse of the dialog.

The tests should send keys to the dialog's focus widget, as a user's keys would go. They should cover Return or keypad Enter in each edit and on each button. 今天 must leave the dialog open with today's values filled in, Cancel must reject, and OK and the edits must accept. One test should tab to 今天, press Enter, back-tab into the month edit, and check that OK is the default again. Another should check that the year text is selected on a second showing after closing with the focus on Cancel.